The hand-built PDF helper, which writes a list of objects with an exact cross-reference table, exists only inside this test file. Other tests that need deliberately malformed PDFs, such as a page tree whose kids are itself, cannot reach it without copying it. Move that builder, and a ready-made self-referencing page tree, into the shared lesson PDF test support so that any test can use them. This test should then use the shared versions, and every malformed document it checks should still come out byte for byte the same.

Right now this test file has its own helper, rawPdf, in an anonymous namespace. It writes the %PDF-1.7 header, then for each entry in the list it writes "i+1 0 obj", the object text and endobj, and records each start offset. After that it writes an xref section with a free entry for object zero and one ten-digit, zero-padded offset line per object. Last comes a trailer with /Size set to the object count plus one and /Root 1 0 R, then startxref and %%EOF. The onePage helper, the check on the huge page /Count, and the table of loop cases all go through it.

What I need is to share this builder. Another test wants the same way of writing a PDF that no normal writer would produce, and the self-kid page tree in particular. Qt's PDF library loops for ever on that document, so more than one test will want it. Copying a twenty-line builder into a second file would let the two copies drift apart. The shared LessonPdf header already has inline helpers like make and encrypt, so raw belongs there next to them. I am moving the body over without changing it, because every offset and the xref layout must stay exact or the malformed cases stop being the cases they claim to be.

I also want a named selfHoldingTree in the shared header. It is raw applied to a catalogue pointing at object 2 and a /Pages node whose /Kids is [2 0 R] with /Count 1. That is exactly the first entry in this file's loops list. Here I replace that entry with LessonPdf::selfHoldingTree(), keeping the comment about a page tree whose kids are itself. The bytes are identical, since the helper spells out the same catalogue string as the local Catalogue constant.

In this file I will write "using LessonPdf::raw;" inside the anonymous namespace rather than qualifying every call. The call sites stay short, and the rename from rawPdf to raw is the only edit at most of them. The Catalogue constant stays local because onePage and the loop cases still use it. The rest of the change is re-indenting the continuation lines to line up under the shorter name. onePage still builds the catalogue, the one-kid Pages node, the page with the given MediaBox and /Contents 4 0 R, and a content stream whose /Length comes from content.size().

There are a few edge cases to watch. The header function has to be inline, or including it from several test files will give duplicate-symbol link errors. It also needs QList and QByteArray available in that header, which its existing helpers probably already pull in, but I should check. The using-declaration must not clash with anything else named raw in this translation unit, and I should look for that. Outside the first entry, the loop cases keep their exact object strings, including the ObjStm with /Extends pointing at itself and the self-drawing form XObject.

For testing, the existing expectations are the pin. The huge /Count document must still be either refused or limited to at most PdfBounds::MaxPages pages. Every loop case must still give the same outcome through openAndRender. Because the bytes are unchanged, any difference in results would mean the move altered the builder. Any new test that uses selfHoldingTree should probably check that opening it is refused instead of hanging.